The results grid ignores the font set on its widget. Cells and headers fall back to the default application font, and bold cells do the same. When the window's designed font, or a substitute for it, is applied, the grid text no longer matches the rest of the form. The grid should follow its widget's font and keep following it when that font changes.

Right now the model's FontRole returns an empty QVariant for ordinary cells. For bold cells it builds a default-constructed QFont and sets it bold. The view therefore draws cells in whatever the view resolves on its own, and bold cells get the application default font rather than the font GrilleResultats carries. I'd rather not set the font only on m_vue. The bold variant has to be derived from the same base font, so the model needs to know the font. The cleanest way is to give ModeleGrille a stored font that the widget pushes in, with a plain cell returning it and a bold cell returning a bold copy of it.

The widget pushes font() once in the constructor before setModel. It pushes it again in a changeEvent override on QEvent::FontChange, which must be declared in the header. On a font change I also re-run appliquerStyleCoin, because the corner styling probably depends on the font too. The model's setter has to emit dataChanged for FontRole over the body, plus headerDataChanged for both orientations, so the view relayouts. The ranges in the model use m_rangees - 2 and m_colonnes - 2, so a test should check those bounds on a small grid. A test should also check that a bold cell keeps the family after setFont on the widget.